The category/product and agent activate-deactivate-delete dialogs each build the same tree view, image list, four buttons, context menu and layout by hand. The two copies drift: their Activate icons differ. They should share one implementation so both dialogs look and behave alike and are easier to maintain.

Today TCatProdForm derives from QDialog and its header exposes BitBtn1–4, TreeView1, TV1ImageList, TV1PopupMenu and the seven menu actions as public members. The constructor sets the object name, title and modality. It creates these widgets, disables dragging, wires the context menu to the tree's viewport, lays everything out and sizes the window with WindowFit. TAgentsForm does almost the same work through its own NewButton/NewEntry helpers. They differ in small ways: agents use MenuSelectAll for Activate where products use MenuActivate, and agents also turn off acceptDrops. The duplication is the problem.

I'll move the shared widgets into a common QZStateTreeDialog base. Its constructor takes the name, title and picture list, and both forms derive from it. I prefer a base class to a free builder function because the slots and done() overrides need the members as their own. The header drops the member declarations and four forward declarations, and the .cpp files drop the layout includes. Pinning down the Activate icon and the drop setting in one place is the main behavioural point to check. A test should confirm that both dialogs still expose the same object names and buttons, that their context menus still work, and that dragging stays off.